The Hub repository code keeps its own helpers for file existence checks, directory creation, empty-file creation, removal, moves, attribute lookup and errno-to-error conversion. The platform layer now covers the same ground, and the asset downloader even carries a private copy of the existence check. Having several parallel versions means errors and edge cases such as symlinks can be handled differently depending on which code path runs. I want the repository download paths, the asset downloader and the hashing code to share one set of platform file operations.

At the moment the subdirectory download body calls fileops::itemExists, createDirectories, createEmptyFile, removeItem and moveItem to skip files that are already present, prepare parent directories, write zero-length files and move a finished partial download into place. The whole-repo download body and the content-matching code use the same helpers, along with fileops::throwFileError and fileAttributesIfExists. AssetDownloader has its own itemExists built on symlink_status, and it wraps remove_all and create_directories to turn filesystem_error into PlatformError. That is at least two versions of each operation.

I plan to call platform::FileManager directly: itemExists, createDirectory, createEmptyFile, removeItem, moveItem and attributesOfItemIfExists. Where the hash reader needs an errno converted, it can throw PlatformError::posix itself. I'm choosing direct calls over a thin fileops wrapper that forwards to FileManager because a wrapper would keep the duplicate layer alive. I still need to confirm a few FileManager behaviours. createDirectory must create intermediate directories the way createDirectories did, since it gets called on a nested parent_path. removeItem must succeed when the item is missing, because defaultFileMover now calls it without checking first. itemExists must still report a dangling symlink as present. In the repository code, the try/catch around removeItem after a download stays as it is.

After these call sites move over, FileOperations.hpp probably has no users left, so I should look for any and then delete it. Tests should cover four things: an existing destination is skipped, a zero-size file is created empty, a finished download replaces a stale destination, and a failed open in the hash reader surfaces a posix PlatformError that carries the path.